When the removal engine cannot delete a file, it treats every EACCES from the C runtime as "held by another program" and schedules the file for removal at the next restart. A file the account simply has no right to delete is scheduled the same way. Only files that are truly held open should wait for a restart. Files the account may not delete should be reported and left in place.

Right now RemoveOneFile clears the read-only bit, calls CrtRemove, and on any nonzero error other than kEnoent passes `error == kEacces` to ReportUnremoved as the "leave it for the restart" flag. The C runtime maps a sharing violation, a lock violation and a real access denial all to EACCES, so the engine cannot tell them apart. The fix needs a Win32-level answer. I am adding a method to the platform interface that opens the path with DELETE access, allows every kind of sharing and does not follow a reparse point, then closes the handle at once and returns the raw error code. 32 or 33 mean the file is held, 5 means the account may not delete it, and 0 means deletion is allowed. That is why I am adding kErrorSharingViolation and kErrorLockViolation next to the existing codes.

Everything that implements the interface needs the method: the Win32 platform and the memory platform. The memory platform probably needs a "delete denied" state, separate from "in use", that makes remove and rename fail with EACCES but leaves reading and the restart-time move working. The caller then asks a helper whether the file is held, and only that case goes to the restart. The contract test should pin three results: a held file gives a sharing violation, a free file gives success, and a missing file gives not found. It should also check that the probe leaves no handle open behind it.